Matches are to be recorded and replayed, and a replay has to go exactly as the live match went. Today that fails. Whether a tick is drawn depends on the wall clock, and the game's behaviour changes with it: Space in the over state only starts the next match on a drawn tick. Sounds and brightness updates fire from deep inside the physics step. The first world may also be built under a different floating-point mode than later worlds, and a graphics driver can leave denormals flushed. The simulation should depend only on its inputs, and the game flow should mark where each world and match begins.

Right now `runFrame` runs `physicsStep` when not paused, then the menu or match logic, then returns early when `draw` is false. The Space check that calls `newMatch` in the over state, and the clearing of the Space latch, both sit after that early return. So on undrawn catch-up ticks a pending Space just waits. Because the clock decides which ticks are drawn, the tick on which a new match begins depends on timing. A replay run at another speed would start the match on a different tick. I'll move the Space handling and its latch reset above the `if (!draw) return`. The key-6 screenshot latch is different: it only affects rendering, so it can keep waiting for a drawn tick.

Sounds are the second leak. `playImpactSound`, `cheer` and `breakBox` call `playSound` directly from inside the simulation. Those callers will switch to `queueSound` from the tick-events module, and `runFrame` will drain the queue with `playQueuedSounds` once per tick, drawn or not, after the game logic. The simulation then produces a list of events, and only the frame outside it touches audio. `updateSceneBrightness` also comes out of `physicsStep` and moves into `runFrame`, right after the step, under the same `paused == 0` guard. That keeps the timing it had while taking a render concern out of the physics step.

Third, the float environment. `setSimulationFloatMode` only sets `FE_DOWNWARD`. On x86 the MXCSR also carries flush-to-zero and denormals-are-zero bits, and a GL driver may set them on our thread. That changes results near zero between machines or between a live run and a replay. I'll clear those bits with the mask 0x8040 and mask all exceptions with 0x1F80 via `_mm_setcsr`, guarded to x86 builds only. `gameInit` builds the first world before anything has set the mode, so it should call `setSimulationFloatMode` too, before `enterMenu`. A simpler idea is to set the mode once at startup. That fails because drawing can disturb it, which is why the replay view resets it after `drawScene`.

Fourth, the recorder needs to know where worlds and matches begin. `enterMenu` and `applyArenaText` will call `noteWorldRebuilt`. `newMatch` calls `noteNewMatch` on entry and `noteMatchBuilt` after `linkJoints`, so the recorder can capture the start state and judge whether a replay begins the same way. A related menu edge case: when a choice starts a match partway through `menuTick`, the rest of that tick must not act on the menu world that no longer exists. That needs a guard in the menu code.

The existing test that expects undrawn ticks to keep the Space latch has to change. After `runFrame(false)` it should find Space cleared and the state at `StateWaiting`, with key 6 still latched and `lightCount` untouched. After `runFrame(true)` the key-6 latch should be cleared and the chosen light and shadow settings should be back. I'd also like a check that sounds from an undrawn tick are played rather than left in the queue.